Two checkers each build a finding's place in a stored text by hand. One works on the upload pieces and one on the book texts, and they repeat the same steps: fill in kind, chapter, offset and length, then count the line the offset falls on. The test that reads a finding's selection back also keeps its own copy of "which stored text does this place point into". That copy knows only the Title field among the Project Info fields. A single shared way to do both is wanted, so places stay consistent across checks and tests cover every Info field.

In this file, placeIn takes a Piece plus an offset and length. It copies piece.kind and piece.chapter into a Place and sets the line with lineAt over piece.stored. The book-text checker has placeOf, which does the same from a BookText and dereferences t.stored. The two differ only in where kind, text and chapter come from. That makes them a single operation on (kind, stored text, offset, length, chapter). If the line counting or the Place fields change later, both copies have to change together, and nothing makes them.

I am adding placeInText to the findings module next to lineOfText. It takes the kind, the stored text, offset, length and chapter, with chapter defaulting to 0 as lineOfText's does. Then I drop placeIn here. Every caller switches to passing piece.kind, piece.stored, the offset and length, and piece.chapter: checkCharacters, checkRawText, checkDeclaredCharset (through d.piece), the duplicate-id branch of targetsOf, and checkLinks. I considered keeping a thin Piece-taking wrapper. It would just move the duplication into each file again, and the explicit arguments are short enough. The behaviour is unchanged, since the fields are set the same way. The header comment states what happens when an offset is past the end: the line count then covers the whole text. The other checker's placeOf goes the same way.

The findings module also gains textOfPlace, which returns a reference to the stored text a place points into. It covers Header, Front Matter, End Matter, a chapter checked against 1..kMaxChapters, and every Project Info field looked up by its column name. Anything else returns a static empty string. The tests' local textOf indexed chapters with no bounds check and knew only Title. They now call textOfPlace and compare the line against lineAt over that text.

A test should pin down that a finding's line equals lineAt over the text textOfPlace returns, and that the selected span matches the expected characters. That covers a chapter, the Header and a Project Info field other than Title. Out-of-range chapters and unknown columns should give an empty text, so the selection shows as nothing. Non-ASCII-character findings and duplicate-id findings should still report the same offsets as before.